The dispatch entry points take their parameter block, result and exception slots as untyped void pointers. This applies to the base component's Invoke, the tie template's Invoke, the Tie_Invoke helper, the dispatch table's Invoke, and the static dispatch object. Callers can pass any pointer without the compiler noticing, and every implementation has to cast the pointers back before it can use them. The wanted outcome is that these signatures state the real types of the arguments, so that a wrong argument fails at compile time. Null must still be accepted where it is today.

Today KroDispatchTable::Invoke receives params as const void*, and result and exception as void*. Inside, it static_casts params to KroDispParams when it is non-null, and otherwise falls back to a static empty block. It casts result to KroVariant* before handing it to entry.invoke. In both catch handlers it casts exception to KroExcepInfo* before writing a DISP_E_EXCEPTION record. The virtual KroBaseUnknown::Invoke, the KroTie override, Tie_Invoke and KroStaticDispatch::Invoke all pass the same untyped pointers through. So the only place the types become known is at the bottom of this chain, and a caller handing in, say, a KroVariant where the params belong would compile cleanly.

I'll type the whole chain as const KroDispParams*, KroVariant* and KroExcepInfo*. I'm not adding a second typed overload next to the void* one, because that would keep the loose entry open and double the surface. The header declaring KroBaseUnknown only needs forward declarations of KroVariant, KroDispParams and KroExcepInfo, since pointers suffice there. That keeps it from pulling in the dispatch header. I'll also add a comment on the virtual saying that params may be null and that result and exception may be null. Inside the table, the casts go away: the null check on params picks the empty block as before, and the exception writes are guarded by a plain null test. The same signature has to change in the KroTie override, the Tie_Invoke declaration and definition, the base definition, the table declaration and KroStaticDispatch. Any other overrides of Invoke in the project probably need the same update, or they will stop overriding.

A test should check a few cases. A null params reaches a parameterless method. A nonzero count with null args still yields E_INVALIDARG. A throwing method fills a supplied KroExcepInfo and returns DISP_E_EXCEPTION. Null result and exception pointers are tolerated.